Printing the catalogue to PDF from a list window ignores the columns the user has set up in the table view. It probably always gives the same seven catalogue columns, so the year, publisher, ISBN, call number and who has the book cannot be printed. It should print exactly the columns the table shows after Код, Автор and Наименование, including "На руках" when it is shown. Pages should turn landscape when there are many columns, and codes must never break across lines. A few columns should still fit a portrait page. Printing from the task window should keep the usual seven-column catalogue.

In a list window the user can switch to the table view and choose columns from the header: the field table's twelve, plus a "На руках" column that sits after them and stays hidden until shown. Exporting through cmd_КаталогВPdf probably still lays out the fixed catalogue of Код, Автор, Наименование, Категория, Диск, Переплёт and Обложка. The existing print tests only check which codes appear and in what order, through printed_codes. I need a test that fixes the new behaviour before I change the printing code.

The cause is that the print path builds its columns on its own rather than asking the list window's table. The wanted rule is that the three leading columns always print, followed by whatever else the table shows, in the table's order. This holds whichever view is active, so switching back to the lines view with cmd_ВидСтроки must still print the table's choice. The task window has no table of its own and keeps the seven-column catalogue on a portrait page.

With all twelve field columns plus "На руках", a portrait page would squeeze them until values wrap. A number like 54321 or an ISBN split over two lines is useless. Simply narrowing every column by its share does not help, so each column needs a least width that the others give way to. That part is pinned separately through gui_detail::column_widths. For this end-to-end test I want the wide case to come out landscape on a single page and the narrow case to stay portrait. Always printing landscape would be simpler, but it wastes the page when only a year has been added, so orientation should follow the columns.

To check orientation I add a small helper, landscape, that runs pdfinfo through pdf::run. It reads "Page size: W x H pts" and reports whether the width is greater than the height. If the line does not match, it answers false, which would make the wide assertion fail loudly rather than pass by accident.

The test data is one record, 54321, with details in Сведения.pbs: year 1831, "Наука", "Москва", ISBN 9785170906300 and call number 84(2Рос=Рус)1-44. A second record, 7, is lent to reader 1 "Иванова Анна" with a due date of 2026-12-21. I open the table view and make the last column, "На руках", visible, then print. The test expects one landscape page whose header reads all thirteen captions in order. Each of 1831, 9785170906300, the call number, 54321 and Наука must appear between spaces, which shows the code and the other values came out whole. The loan cell should read "Иванова А., до 21.12.2026", the same abbreviated form the card uses.

Next I hide every column from index 3 on except "Год" and switch to the lines view. The print must then be portrait, and its text must run "Код Автор Наименование Год" followed by the two rows in list order: 7 with no year, then 54321 with 1831. It must not contain "Наука". Finally, printing from the task window must stay portrait and still carry the seven-column header, so the catalogue's own export does not change. The table-view tests elsewhere also need to learn the new hidden column, since the captions list grows by "На руках" while the shown list stays at twelve.